The CLI's --help text is assembled by hand from pieces scattered across the source. The tolerance command keeps its own help strings for --tolerance, --sensitivity and their options. Each designer also lists its options, and the allowed words for options like --kind and --response, separately from the code that reads them. The help and the accepted values can therefore drift apart. The help should come from one description of the options, so what --help prints always matches what the parser accepts.

Today the tolerance command exports toleranceModesHelp and toleranceOptionsHelp. printUsage splices them into a large fprintf format through two %s slots. The designers keep a separate table of option names and descriptions next to inline choice maps, so the words "lowpass|highpass|..." are written twice: once for help and once for parsing. The other changes move toward a shared options description in commands/options.h. There, choice and choicePlace look up an option's allowed words by designer name, and printUsage becomes a plain fputs. Once the help for --tolerance, --sensitivity, --cap-tol, --coil-tol, --samples and --seed lives in that shared description, these two functions have no callers. I delete them and their declarations in the header instead of leaving duplicates behind.

The wording must carry over intact. That includes the nearest-rank percentile definition, the 401-point default, the defaults of 5 and 5 per cent, 1000 samples and seed 1, and the note that the seed is std::mt19937_64. Where that text now lives still needs a look. readToleranceOption and printTolerance are untouched. A test should capture the full --help output and check that the tolerance section still appears with the same defaults. Ideally it should also check that every word listed in help for a choice option is accepted by the parser.